A damaged or hostile count in a rule's configuration ("Mask num", "Ext num", "Signer Num") makes the loader read missing values one by one for hours. Such counts should be caught, so the loader can leave that rule out with a record instead of stalling the service.

For CountedTexts, ReadRegistryValue reads the DWORD count and then loops that many times, reading each numbered value. A missing value takes its default, so a count like 100000000 simply spins. A negative count already skips the loop. I will put a shared upper limit of 1000 in the header and have the reader return any larger count before reading a single text. Counts below 0 also come back with no text read.

I return the count rather than clamping it. Quietly truncating would run a rule with part of its mask or signer list. The config loader should decide instead: it leaves the rule out under ERR_CONFIGURATION_COUNT_TOO_LARGE and journals the key, and the other rules still load. The bound is inclusive, so 1000 is read and 1001 is refused. The loader tests should pin 100000000, -1 (dword ffffffff) and 1001, each refusing only the bad rule while the profile's other rule still loads.